A song switch can be withdrawn by its owner while the render thread is partway through carrying it out. The switch then ends up half made, and withdraw gives the wrong answer about whether it happened. Withdrawing must never interrupt a switch in progress, and its result must match what actually happened.

Today, takeOver only loads the stage and checks that it is SWITCH_READY. It then moves on to swap the running Synth's instruments without claiming the switch. Meanwhile, withdraw's compare-exchange from READY to PREPARING can still succeed. So the owner believes it pulled the offer back while the render thread keeps using it. The missed case has a similar gap: takeOver plainly stores SWITCH_MISSED, and withdraw's compare-exchange fails on it. Withdraw returns true but leaves the stage at MISSED. I am adding a SWITCH_TAKING stage to the enum, between READY and TAKEN, and rewriting the header comment to give the real transitions. These are READY to TAKING to TAKEN, READY to MISSED and back to READY, and READY to PREPARING when the owner withdraws.

In takeOver, the render thread claims the switch with one compare-exchange from READY, to either TAKING or MISSED. Withdraw spins with yield while the stage is TAKING. I chose this over having withdraw fail at once, because the owner needs a definite outcome and the switch is short. A lock is ruled out because the render thread must not block. Withdraw also resets MISSED to PREPARING. A test should race withdraw against takeOver at exactly the target block and check two things: withdraw returns false only when the switch completed, and no instruments are left half swapped.